The element library reads the resistance and related figures straight from the raw text of its edit boxes. Other dialogs use the shared number-box reading, so the same typed text can be taken differently here. All the boxes should read numbers one way, so what is shown matches what is used.

Today checkCondensation converts Edit2 and Edit5 with text::parseFloat on their text() before comparing rprim against ro, and handCeilingBack does the same for Edit2 and Edit3 before storing ro in libraryHandover().ceilingPickResistance. That parse works on whatever string sits in the box. It probably does not apply the same rules as zp::boxNumber, which some other number dialogs already use, and may differ on things like stray spaces or separators. So I will read each box through zp::boxNumber and cast to double, which keeps the arithmetic and the comparison unchanged. The same swap is going into several other forms, so this file follows the shared convention.

Edge cases: checkCondensation already returns early when either trimmed text is empty, so boxNumber only ever sees non-blank input there. handCeilingBack has no such guard. I still need to check how boxNumber treats an empty or non-numeric box before relying on it. A test should pin down that a value typed with surrounding spaces gives the same ro in both paths. It should also check that the rprim greater than ro warning fires exactly as before for ordinary input.